The HTTP client offers every compression the running libcurl can decode, brotli and zstd included, and libcurl will also decode codings we never offered, or several stacked in one answer. The decoded-size limit does not fully cover this: a transfer paused while waiting for room keeps inside libcurl everything one read decoded, and with brotli, zstd or stacked layers a handful of bytes can expand to the whole limit or more. The client should offer only gzip or deflate, accept at most one such layer, and fail cleanly with a clear message on any other coding.

Today `acceptedEncodings` asks the running libcurl which decoders it has and offers gzip and deflate when zlib is present, plus br and zstd when those features are compiled in. `writeBody` counts decoded bytes against `maxBody` and marks the transfer too large past it, which stops a compression bomb at the limit. The gap is the pause path. When a batch runs out of memory, a transfer is paused, and libcurl keeps whatever the current read has already decoded. That amount is the read size multiplied by the coding's expansion. Gzip expands roughly a thousandfold at most. Brotli and zstd can turn a few bytes into the whole limit. A stack such as "gzip, gzip" multiplies once per layer, and libcurl decodes it even though we offered one layer.

So there are three parts to the fix. I stop offering br and zstd. I bound the read size with `CURLOPT_BUFFERSIZE` at 2048, so one read of gzip inflates to about 2 MB at most. And I refuse any answer whose Content-Encoding is not what we offered. Offering less is not enough on its own, because servers send codings regardless. Bounding the buffer is not enough either, because the multiplier of an unoffered coding or a stack has no useful ceiling.

The check is `offeredCoding`. It splits the header value on commas and trims blanks. It skips empty names, "identity" and "none", and it allows gzip, x-gzip and deflate, compared without regard to ASCII case. It counts those as layers and fails on any other name or on more than one layer. An absent header gives an empty string, zero layers, and passes. I make the judgement in `writeBody` at the first decoded bytes, guarded by a new `bodyStarted` flag. At that point the headers that count are known, which sidesteps interim header blocks. Probably `readHeader` keeps `contentCoding` current per block, but that is worth a look. Returning 0 from the write callback makes libcurl abort, so decoding goes no further than the first read, which the smaller buffer already bounds. A separate decoder of my own, with `CURLOPT_HTTP_CONTENT_DECODING` off, would also work, but it means far more code for the same outcome.

The `undecoded` retry, made when a coding's name is unknown, turns decoding off. Those bytes arrive raw and are counted as they are, so the check is skipped for it, and `bodyStarted` has to be reset alongside the other per-attempt state. Otherwise the retry would skip the first-bytes check on the wrong basis, or carry a stale value.

In `finishTransfer`, the aborted write comes back as a non-OK code that `failureOf` would map to some write failure. When `codingRefused` is set, I override that with `HttpFailure::BadAnswer` and an error naming the coding and saying it was not offered. That branch goes before the out-of-memory and too-large messages. The class comment in the header has to change too: it should say bodies are offered in gzip or deflate and that other codings fail, and `acceptedEncodings` is empty only when libcurl lacks zlib.

The fault test I add is a body gzipped twice and labelled "gzip, gzip", which must end in BadAnswer. It would also be worth pinning down that a single gzip answer still decodes, that "x-gzip" and case variants pass, that an unknown single coding such as br is refused, and that the offered list no longer contains br or zstd.